The walker tree test that aborts at every progress call carries its whole checking loop inline. It first does a full walk to learn which progress call precedes each file, then re-walks with an abort at every call. The same property is worth checking for other walker setups and other folder readers, but as written it cannot be reused without copying about thirty lines. I want this check available as a shared test helper that any walker test can call in one line. The test's meaning and its expected file count of 8 must stay exactly as they are.

Today the test does a reference walk with `*.log` masks. It first calls `walker.abort()` while the walker is idle, to show that an idle abort does not carry over. During the walk it records, for each found file, how many progress calls came before it, and it asserts that there are 8 files. It then loops `stopAt` from 1 to the total number of calls. In each round it aborts inside the `stopAt`-th progress callback and checks four things: the reported files are exactly those whose preceding call count is below `stopAt`, progress was called exactly `stopAt` times, `walker.count()` equals the expected size, and `walking()` is false afterwards.

The walker itself is being refactored around a shared walk context, with progress and abort going through `context_.progress()` and `context_.abortRequested()`. So the same abort-at-any-call guarantee probably applies to more than one setup. I'll move the body into a helper under tests/platform/support, next to temp_dir, named `test::expectAbortAtEveryProgressCall`. It takes the walker, the root path, the masks and the expected file count. A free function that uses gtest `EXPECT`/`ASSERT` is the simplest choice. A fixture base class would tie the check to `WalkerTree`.

There is an edge case. The `ASSERT_EQ` on the file count only returns from the helper, not from the calling test. That is acceptable here, because the helper is the test's last statement. I have to keep the idle `abort()` call in the helper, along with all four per-round checks and the `stopAt` message. The helper needs its header, a source file registered in the test build, and the include in this test. After the move, the test should pass with the same count of 8.